The in-memory multi-section configuration file keeps section data in several kinds of storage. A section can sit in a scratch block, a reused block or a freshly allocated one. The current tests cover individual operations, but nothing checks that long, mixed sequences of edits still produce exactly the text that was written. Those edits include adding sections at the front or back, adding or overwriting entries, deleting sections and clearing everything. We want deterministic, randomized coverage that compares the serialized output against a trivially correct model, so that layout or reuse mistakes cannot silently corrupt or reorder section contents.

MultiSectionConfigFile has a small cursor-style API. AddSection(front) inserts an empty section and makes it current. AddSectionEntry appends a key/value pair, and SetSectionEntry overwrites an existing key or appends it. GotoFirstSection and GotoLastSection move the cursor, DeleteSection drops the current section, ClearAll empties everything, and WriteText serializes using the configured section begin and end markers, the separator and the comment prefix. Sections can move between scratch, reused and new blocks. The ordering bugs I worry about only show up after particular interleavings, and hand-written cases are unlikely to hit them. So I want a model-based test instead of more example tests.

The model is a vector of Entries plus an index for the current section, with -1 meaning none. After a delete I treat nothing as current and skip entry edits until a section is added or the cursor moves to the first one. That stays conservative, so I never assume where the cursor lands. For SetSectionEntry the model updates the first entry with a matching key via std::find_if, so I need <algorithm>, and it appends when no entry matches. I draw keys from only five names so duplicates and overwrites are common. Values run from empty up to 39 repeated characters, which exercises both zero-length and growing payloads. Front insertion is weighted three to one over back insertion because inserting at the front shifts everything else.

The test uses a fixed-seed std::mt19937 so failures reproduce, and runs 20000 steps. Serializing every step would be slow. Instead, I compare WriteText against the expected text, built as "{\n", then "k=v\n" per entry, then "}\n" per section, only when the operation roll hits that branch on a step divisible by 50. ClearAll is gated on steps divisible by 997, so it happens rarely and long histories can build up between clears. The assertion prints the step number to locate the divergence.